The auto-create-teams benchmark judges its goals on wall-clock times from a single measurement, so a busy machine can fail a goal the program actually meets. The large 20,000-attendee run is also judged against a fixed two-second limit with no plain SQLite run on the same session beside it, so its result depends on the machine's speed. The benchmark should measure work in a way that background load does not swing. It should compare the program with the plain loop at both session sizes and report the counts, ratios and goals more reliably.

Today BM_PlainSqlite takes no argument and builds teams only on the 2,000-attendee session. BM_AutoCreateTeams runs at kAttendees and kLargeSession. Both are registered in milliseconds, and main pulls their times out of reporter.times by hard-coded names such as "BM_AutoCreateTeams/2000". It prints four goals: the program under 0.5 s, program over plain at most 3.00, the large run under 2 s, and large over small at most 12.00. Every one of these rests on whatever timing the reporter stored. A single run on a loaded machine can push the ratios past their limits with no change to the program. The 2 s limit for the large session is only an absolute number, so a slower machine fails it and a faster one hides a regression.

The fix follows the other benchmarks in this set, which now wrap their timed work in vt::InstructionCounter and register with vt::Steadily. Their header comments say they are measured by CPU time or instructions, with the median of three runs. I'll use the same helpers here so every benchmark works the same way. I won't tune repetitions by hand in this file. Inside each loop only the measured call goes through instructions.Count: BuildTeamsPlainly for the plain loop and BitBtn13Click for the program. ClearTeams and RadioGroup2Click stay in the paused section, and instructions.Report(state) runs after the loop.

For the large session to be judged fairly, the plain loop needs a run at that size too. BM_PlainSqlite therefore takes range(0) and calls Enrol(db, n) before measuring. This matches what BM_AutoCreateTeams already does when it finishes: it clears the teams and calls Enrol(db, kAttendees). The plain benchmark will do the same cleanup so that whichever runs next finds the usual 2,000. The 2 s absolute goal is replaced by a work ratio between the large program run and the large plain run, held to the same 3 as the small one. The large-over-small limit of 12 stays. The 0.5 s goal for the small run remains, now read from CPU time in the reporter's Of(...) entry.

A large run takes seconds, so I'll register the two large cases with Iterations(1). The small cases keep Steadily's defaults. I'll order the registrations so both small runs come first and then both large ones.

There are a few edge cases. plainTeams must be recorded only at kAttendees, the same guard programTeams has, or the 20,000 run would overwrite the count printed beside the program's. The old printing skipped a line when a time was zero. I still need to check how PrintRatio and WorkRatio handle a missing or zero entry, for example when a filter runs only some benchmarks. The names given to PrintGoals must match the registered names with their arguments exactly, so I'll build them from kAttendees and kLargeSession and not write the numbers out. Moving the printing into PrintGoals keeps main short.

When I check it, both runs at 2,000 should report the same team count. Both small ratios and the growth ratio should print with their limits. After the last benchmark the camp should be back to kAttendees enrolments. Running the benchmark twice on a loaded machine should give ratios that agree much more closely than they did before.